Property edits today can only set published values through their text form. A picture's "Data" or a rich text's "BinaryLines" are stored but unpublished, so editors that change them cannot be recorded or undone with other writes. Such edits should become one undoable step.

Right now TVelPropWrites holds a list of Write entries, each a component, a published path and a text. apply() feeds each one whose component still exists to props::setText. Nothing in that model can reach a value that is stored but not published, such as a picture's Data or a rich text's BinaryLines. Those live on the object as defined values. I want them to go through the same writes object, so one command both records and applies them.

My plan is to extend Write with an extra name, a TStreamValue and a present flag, not to add a second list. That keeps the order of writes and the existing components() intact. setExtra resolves the object at objectPath through definedvalues and checks by name, ignoring case, whether it already keeps that value. If not, it returns false, just as a missing property is skipped. An absent value (present false) has to empty it. apply() dispatches on whether extraName is empty.

For undo, the property-state capture/restore also has to snapshot these extras, including those on Strings sub-objects. Otherwise undo would not bring them back. A test should check that a setExtra write is applied and then undone.